The property transport tests check that requests sent through a control reach the handle the control was built with. Nothing checks how a page gets that handle in real use: the kernel-streaming proxy opens a filter for a capture device and hands the page its object handle. If the handle the proxy gives is not the one our requests go to, a page would read or write the wrong device. We want a test that finds the video device the way a property sheet would, takes the proxy's handle, and shows that a device-config request lands on it.

The existing tests in this fixture build a CPropertyGetSetCtrl around a handle the fixture already holds, such as the video handle used in TwoThreadsSendOnOneControlAtOnce. They then count requests with RequestsOn. That shows the control forwards to whatever handle it is given. It says nothing about where that handle comes from when a page is opened from a sheet. There the filter is an IBaseFilter made by the system device enumerator, and the page gets the handle through IKsObject::KsGetObjectHandle. That path is what I want covered.

I go through COM the way a host would. I initialize an apartment, create CLSID_SystemDeviceEnum, and enumerate AM_KSCATEGORY_CAPTURE. For each moniker I read FriendlyName from its property bag and bind to IBaseFilter only when the name equals the fixture's videoName. The loop stops once a matching moniker binds to a filter. Every moniker and bag is released, and each VARIANT is cleared, on every pass, whether or not it matches. I check vt == VT_BSTR before comparing, so a missing or odd value is skipped instead of read. I could pass the fixture's handle straight to the control, but that would skip the very step under test. This needs dshow.h, ksproxy.h and oleauto.h included in the test file. Those headers probably also have to declare the interfaces, GUIDs and variant helpers the test calls, and that still needs a check.

With the filter in hand, I query IKsObject and build the control from KsGetObjectHandle. The handle must not be null. Then I clear the recorded requests with standin::ClearKsRequests so only this call counts. GetDeviceInfoRecord must return S_OK and fill driverVersion[0] with 2. RequestsOn for the bound handle must hold exactly one request, and its set must be PROPSETID_BREVICOR_DEVICE_CONFIG. Checking the count and the set on that exact handle is what proves the proxy's handle and the request target are the same. A check on the returned record alone would not show that.

Edge cases: if no device matches the name, filter stays null and the ASSERT_NE stops the test before any dereference. The early ASSERTs on CoInitializeEx and CoCreateInstance would leave COM initialized if they fail, which is acceptable in a failing test. On success I release object and filter before CoUninitialize so no references outlive the apartment.